When another program cancels a Windows shutdown, our program is left changed: the tray icon is already gone, and because the form saves only once, a later real shutdown saves nothing. Results written between the query and the end are lost. A shutdown while a box is open closes that box with a fake answer; the minutes prompt answers "0" and switches the schedule off. Shutdown should save fully, every time, and leave an open box alone.

Today `WM_QUERYENDSESSION` calls `EndSessionOnce`, which runs the form's single `EndSession` handler. On the form side that saves the list and removes the tray icon, guarded by `session_saved_`. `WM_ENDSESSION` with TRUE calls it again as a no-op and always posts a quit. With FALSE it resets only the window's `session_ending_` flag, and the form's flag stays set. The cause is that one handler treats the query as the real end. A tick between the two messages is never saved, a cancelled end loses the icon, and the unconditional `PostQuitMessage` wakes any open modal box with a made-up result that is then acted on.

I will split this into `QueryEndSession` and `EndSession(bool ending)` on `FormEvents`, both running every time with no once-flags. The query only saves. The real end stops the timer by setting its interval to 0, so no run starts halfway through, then saves again. A cancelled end does nothing. In the window I post the quit only if `IsWindowEnabled(Handle())` is true, meaning no box has disabled the owner. Otherwise I let Windows end the process. The header comment and the test fakes need updating. Tests should pin down that a cancel leaves the window visible with no quit posted and the icon and timer untouched, that the next end saves entries added both before and after the query, and that an open box sees no `WM_QUIT`.